The list grid can only be filled when the recordset's row count is known in advance. When a result's size is unknown, the fill needs to add rows as it reads them. Adding rows must not move the cursor or the user's scrolling, and it must not discard cells already written.

Today SetRows is the only way to resize. It compares the old and new model row counts (both net of fixedRows_), then either announces an insert and resizes, or announces a removal, resizes and shrinks to fit. A fill of unknown size would call SetRows over and over, and nothing stops a too-small value from removing rows. I am splitting the insert path into its own GrowRows that only ever grows. If `rows <= Rows()` it returns without signalling. Otherwise it emits one beginInsertRows from rowCount() to `rows - fixedRows_ - 1` and resizes. SetRows reserves and delegates to GrowRows when growing, and removes as before when shrinking. SetRows now calls shrink_to_fit on every call that passes the fixed-row check, so the final SetRows after a growing fill gives back the extra capacity from batched growth.

The grid wrapper forwards GrowRows, and the filler calls it in doubling batches. A test should check a few things. Smaller or equal GrowRows calls emit nothing. Each real growth is announced exactly once with the right first and last rows. Written text survives both growth and a later SetRows shrink, and a repeated SetRows to the same size removes nothing.